Opening a large GLB is slower and uses more memory than it should. Before the file reaches the glTF reader, a preparation step inspects its JSON to check whether Draco or meshopt decoding is needed. That step also reads the whole binary chunk into memory. Most files have no compressed geometry, so those bytes are thrown away, and then the reader loads the chunk again. For a GLB with a binary chunk of many megabytes, this doubles the I/O for nothing. The binary chunk should be read at this stage only when compressed geometry actually has to be decoded. Results and error reporting for damaged files must stay the same.

Today `ReadContainer` returns the JSON text and, for a GLB, reads the binary chunk into a byte vector. It reads the chunk whenever the chunk type matches and its stated length fits within the file (`binLength <= size - binAt - 8`). A failed read of it refuses the file. `PrepareGltf` then searches the text for "extensionsRequired". When that is absent, or when neither Draco nor meshopt is required, it returns `kAsIs`, and the bytes it just read are never used. So every plain GLB pays for a full read of its binary chunk here, and the reader reads it again afterward.

I want to stop reading the chunk eagerly and record only where it lies. That means an offset just past the 8-byte chunk header, plus its length, with a length of 0 meaning there is no chunk. `ReadContainer` keeps its validation: the type check and the bound on the length stay as they are, and it just fills in this small record instead of calling `ReadBytes`. `PrepareGltf` reads the bytes only after it has confirmed that Draco or meshopt is required, right before it builds the `Decoder`. If that read fails, it gives the same "cannot read" message and returns `kRefused`, as before. One cheaper alternative would be to skip the read only when "extensionsRequired" is missing. But a file can require other extensions and still need no decoding, so the later gate is the right place.

There are a few edge cases. A GLB whose binary chunk is missing, or whose length overruns the file, still ends up with an empty `bin`, as it does today. A .gltf never gets a chunk. A failed read is now reported only for files that need decoding. Files that don't need it leave the chunk to the reader, which must then refuse the damage itself. On the reader side, the loader is probably handed the chunk as buffer 0's file and reads buffers in one copy, sized up front. That needs a look so the two routes agree.

A test should write a GLB whose binary chunk runs to several megabytes, with an embedded image. It should read the file back and get the same mesh, the same texture and image bytes, and no warnings. Then it should inflate buffer 0's `byteLength` without changing the JSON length, and expect a refusal with a non-empty error.